The source files no longer match the project's formatting style. Include lists are out of alphabetical order, and several long calls are wrapped by hand or run past the column limit. A formatter run gives noisy output and clutters real changes. Bring the code back to the agreed format without changing any behaviour.

In the profile file code, the "platform/Files.h" include sits after the settings headers, so the block is not sorted alphabetically. In Save, the files::Save call breaks after the equals sign, and its argument line then runs too long. The same drift shows up in the printers dialog, the paper output and the queue journal. Most cases are a misplaced include, a hand-wrapped argument list, or a line past the limit. The fix is simply to reformat by the project's style rules rather than tidy these spots by eye, so the result matches what the formatter produces.

Nothing semantic changes here. Include order only matters if a header depends on something an earlier one brought in, so I should check that each settings and platform header compiles on its own. Probably no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.